Takes in progress are written to the shared temporary folder, where the system may purge them and other users can see them. They belong in a private per-user state folder instead. Startup salvage must still recover unsaved takes from either place, including leftovers from earlier versions.

Today RecorderApp::CleanTempFiles builds one TempFileCleaner over platform::tempFolder(), runs it, and stores its salvagedFiles() in m_salvaged. Recording files are going to move to the folder that platform::takesFolder() returns. That folder falls back to tempFolder() when the state folder cannot be created, made private or written to. A cleaner that only scans the temporary folder would then miss takes left in the state folder. A cleaner that only scans the new folder would orphan takes from earlier versions and from sessions that ran in fallback mode.

So I scan takesFolder() first and add tempFolder() as well. I compare the two with platform::isSameFile rather than by string, so that in fallback mode, or with symlinked paths, the same folder is not salvaged twice. I clear m_salvaged and then append each cleaner's results, where it used to be assigned. The recovery folder and recordFolder stay the same. Tests should cover three cases: a take in the state folder and one in the temporary folder are both salvaged, takes in the fallback case are not counted twice, and the window tests look for temp files under takesFolder().